The statistics over a searched log grid treat every measured value alike, whatever its unit. Logs can carry different unit codes (Tani), and mixing them in one set of figures misleads. The statistics should tell values apart by unit code and report when several codes occur.

Today LogGridTexts carries, by content, the text without the value (contentTexts) and the measured value (measured). Nothing records the value's unit code, so the statistics code cannot tell a 01 reading from a 02 one and counts them all together. The fix belongs in the texts struct: a parallel QStringList taniCodes, one entry per content, with "" meaning no code. I prefer that to parsing the code back out of the content cell, because the builder already knows it when it splits prefix from value. A QStringList also fits the existing QStringList fields.

As with the other optional fields, hand-built texts may leave it empty. Readers should then use QStringList::value(c), which gives "" past the end, so an absent code just means no code. The comment on the struct needs to say this. The statistics compute step then has to index the codes per content and count measurements per code, keeping the most frequent code's values apart from the others. The benchmark grid should fill in codes too. Tests should check a mixed-code grid, where the summary reports the several codes, and a grid with no codes, which should behave as before.